When another program holds the bookmark store, breakpoint writes are handled in several places. Each caller reports the failure its own way and retries it its own way, or not at all: the restore path only prints a message. The store itself should keep the blocked write and finish it once the file is free. The output pane should say why, once per wait and not on every retry. The breakpoint must stay visible in the editor meanwhile.

Today ManageDocument::addOrRemoveBreakpoint and checkInvalidBreakPoint emit breakpointsNotStored when SQLiteTool::FreshBreakPointData returns false. The main window catches that signal in keepBreakpointsPending, prints a "could not be stored" line and runs its own retry timer through storePendingBreakpoints. documentSaveEnded does the same. applyRestoredMarks only prints "could not be restored" and never retries. That gives three callers with two behaviours. I am moving the waiting into the store: FreshBreakPointData keeps the write, retries on its own interval, and writes the explanation itself. Callers then just call it and ignore the result, and the signal, the pending list and the timer in the main window can go.

The test needs a new expectation. Right after the breakpoint is set, the marker is on line 1 and the store reports that it holds writes. The output pane shows the store's held text exactly once, even though the wait lasts longer than at least one retry, which I shorten to 50 ms through the seam. When the holder rolls back and closes, the breakpoint must reach the database. I need to check that the message text the test uses comes from the store rather than being duplicated in the test.